In the English interface, the main form's rbAZS radio button reads "Stn". That is an unclear abbreviation for the fuel-station option. English users should see the clearer label "FS", and the English-language test should require that text so the label does not drift back.

The English-language test in LanguageTest, EnglishWindowsShowTheEnglishTexts, checks the captions on MForm: the title, Label1 "FUEL", Label8 "OFFSET", the segment and sensor static texts, and the sbRef hint. For rbAZS it currently expects "Stn". That label is ambiguous next to the fuel-related wording around it. The option stands for a filling station, so "FS" fits the short, capitalised style of the neighbouring labels better.

The real change is probably in the English translation resource or table that feeds rbAZS, which still needs a look. The test assertion has to change with it, to "FS", so the two stay in step. Other languages keep their own strings. I also need to check whether the same abbreviation is used in hints or elsewhere in the English texts so they stay consistent. The test should pin down the exact caption string, like the other assertions in that test do.